Two test files each carry their own private copy of the same `endsInTime` helper. It runs a test body in a forked child under an alarm, so that a FIFO open that waits forever fails the case quickly instead of hanging until the test runner's time-out. The copies are identical apart from a word in their comments, and they can drift apart. There should be one shared helper that both the kept-copies tests and the file-write tests use, with the same behaviour they rely on today.

Today both files define `endsInTime` in an anonymous namespace. It flushes stdio and forks. In the child it calls `::alarm(10)`, runs the body, flushes again, and exits with 1 if `::testing::Test::HasFailure()` holds, otherwise 0. The parent returns false if the fork fails or `waitpid` does not return the child. If the child died from SIGALRM, the parent adds a failure reading "blocked: still waiting after 10 s" and returns false. Otherwise it returns true only on a clean exit with status 0.

I will move the function into a small shared test header, `endsInTime.h`, under an `amb::test` namespace so it does not clash with anything in the test files. Both files include it and call `amb::test::endsInTime`, and their local definitions go away. The body has to stay exactly as it is. That means the same ten seconds, the same flush before fork and before `_exit`, and the same failure text, because the existing cases depend on it. Since the definition will live in a header, it probably needs to be `inline`. The header also has to bring in what the function uses: `<functional>`, `<cstdio>`, `<unistd.h>`, `<sys/wait.h>`, `<csignal>` and gtest. The test files may then no longer need some of those includes, which is worth a look.

No new test is needed. The existing FIFO cases in both files still have to pass quickly, and a blocking body must still show up as a failure.